The playback mixing and metering path is meant to match the sample-by-sample definition bit for bit, but nothing checks what happens with signed zeros. The peak meter's vector loop is also due for a rework that tracks the signed extremes of each block, and that form can produce zeros of either sign. I want every meter and sum to come out exactly as the reference does, including the sign of zero. A silent track must meter as +0 whatever mix of +0 and −0 its samples hold. I also want benchmark guidance that gives a trustworthy timing ratio on a busy machine.

Today the SSE path in the mix-and-meter loop adds gain times source into dest and keeps four running peaks. Each peak starts at zero and takes the maximum with the absolute value of x, which it gets by clearing the sign bit with a -0.0f mask. At the end the four vectors are folded with _mm_max_ps, and largestLane reduces the four lanes pairwise with largerMagnitude. Because every input is made non-negative first, a lane can only ever hold +0 for silence, so the sign of zero never came up.

I want the peak from the signed extremes instead. Four running minima and four running maxima start at zero, just as the four peaks did, and the peak is the larger of the greatest value and zero minus the least. This drops the sign-mask constant. Whether it actually runs faster I will judge with the benchmark, and on a loaded machine that means many short, randomly interleaved repetitions compared by median, so I am updating the usage comment to say so. The catch is zeros. _mm_min_ps and _mm_max_ps return their second operand when both operands are zero, so a vector of −0 samples can leave −0 in a high lane. Subtracting from +0 turns low zeros into +0, but the final max can still hand back the −0 from high.

Rather than fight that inside the vector loop, I will normalise once, at the end. largestLane starts from +0 and folds each lane in with largerMagnitude, so a peak of pure silence comes out +0 whatever the lanes held. That relies on largerMagnitude keeping its first argument when the magnitudes tie, which I still need to confirm. The scalar tail loop after the SSE block should also be checked, so that it yields the same zero sign the reference does.

The test needs to pin this down. In the bit-for-bit playback test, I will scatter zeros of both signs through the random sources, about one sample in sixteen. Now and then a whole loop will be nothing but mixed-sign zeros. Meters and mixed sums must then match the reference exactly, including the sign of zero.